Cell boxes are moving to the project's shared inclusive box type, which probably holds 64-bit coordinates. The picture renderer still ties its rectangle helper to the picture cell's own box type and converts coordinates to OpenCV's int implicitly. It should build cleanly and draw the same panels as before.

Today `panel_rect` takes `decltype(PictureCell::box)` and feeds the corners straight into `cv::Rect`, scaled and offset by the panel column `x0`. Each width and height is the inclusive span plus one, times `scale`. The label position in `render_picture` also uses `cell.box[0] * scale` directly in a `cv::Point`. Boxes elsewhere are being unified on `Box`: `Blob` now stores one, and the trust code copies `r.box` into `TrustCell` without a cast. So these elements are probably `int64_t`, and the arithmetic would narrow implicitly into OpenCV's int fields. That gives conversion warnings, or errors under strict flags.

I will have `panel_rect` take `const Box&` and cast each corner to int once through a small accessor, then do the same arithmetic in int. I could instead compute in 64 bits and cast the four results, or use a 64-bit `cv::Rect_`. But OpenCV drawing wants int, and display-pixel coordinates fit in int, so casting at the point of reading keeps the formula unchanged. The label's x needs the same explicit cast. A test should check that a known box gives the same rectangle as before, in particular the inclusive +1 on width and height and the `x0` offset.